The channel-command class still carries commands that no longer belong there. Its start commands for both channels are only forwarders to the channel window, which already owns the start commands. Its channel-2 force-gauge reset, peak and value requests and the amplifier window-mode wrapper appear to have no callers. Their tests keep this code looking alive. I want the class cut down to what it really does: stop commands, the stop of a whole channel, tares, the A9000 value-count request and the amplifier wrappers, with header comments and tests that match. A smaller class is easier to trust and to change.

Today ChannelCommands holds two kinds of code. Some of it is real logic: stop and tare rows looked up by device code and run on port 1 or port 2. Some of it just sits alongside. SendC and SendC2 only call m_form.SendC and m_form.SendC2 on TFormTaster5. SendRESET2, GetMAXAFG2 and CallValAFG2 run channel-2 rows. The reset row sends EOT for 22/32/36 and "null!\r" for 41, does nothing for 21, and otherwise only waits 500 ms. The peak row sends ETX for 22/32, and otherwise only waits 1000 ms. The value row sends SOH for 32. setModeWindow wraps HPXsetModeWindow with a 50 ms wait. The file comment already says the start commands live with the channel set-up in TFormTaster5, so the forwarders repeat what the form offers.

The reason to act is that the tests keep all of this alive. They have a "start follows the channel's code" row, the reset/peak/value rows, a gaugeWaits slot, a window-mode row, and calls in cancelledChannelsSendNothing. The suite looks complete, but it guards entry points that nothing in the application probably reaches. Before I delete anything I search the project for callers of each of the six functions. If a caller turns up, that function stays, or the caller moves to TFormTaster5 for the start commands.

I prefer removal over the alternatives the code suggests. One would keep SendC/SendC2 as thin delegates "for convenience". That leaves two places to start a channel and invites drift. Another would fold the gauge rows into the generic stop/tare tables. That keeps dead behaviour alive in a different shape. Once resetRows, peakRows and valueRows go, nothing else in the file uses EOT, ETX and SOH, so those constants go too. ENQ stays because the tare row for 22 still sends it. rowFor and the Step helpers stay, since the stop and tare tables still use them.

Edge cases are mostly about not losing behaviour that is still wanted. The reset and peak functions had fallback rows, resetOther and peakOther, that waited even for unknown codes. If some flow depended on those pauses, removing them changes timing, so the caller search matters here as well. StopC, TWOCancel5, TasterZero and TasterZero2 must keep their cancel checks and byte output unchanged. I leave their bodies and the remaining tables alone.

Several other places have to change with the class. The header loses the declarations and their comments, and its opening comment now says the start commands are not part of the class. The channel-1 section comment points to TFormTaster5. The implementation's top comment drops the mention of force-gauge commands. In the test file, the header comment, the unused byte constants and the rows and slots for the removed functions all go. Otherwise it will not compile.

The tests that remain should still pin down the surviving contract. Each amplifier wrapper needs its exact call and wait: SetUnit, for example, logs "HPXDispSetUnit(5,18)" then "wait(50)", and SetFreq keeps its cal-then-tare sequence. The stop command must follow the channel's code, not the argument, and 78 must send nothing. The tare bytes per code stay pinned, including ENQ for 22, "z" for 21 and "*00r\r" for 79 on port 2. cancelledChannelsSendNothing keeps StopC, A9000AskforVal and TasterZero silent on both simulated ports while the channels are cancelled.